The chained-file music test, which plays through SDL's disk audio output, can fail on a loaded machine. The audio device now opens in the background, and however long SDL takes to open it eats into the fixed listening window. The test should measure decoding, not how quickly SDL opens a device.

Today the test points SDL_DISKAUDIOFILE at a file and loads chained.ogg. It then calls PlaySound straight away, listens for 2600 ms, and quits the audio subsystem. The SDL output now opens its device on a detached thread and only unpauses it in Play once OpenInTime reports Opened. So if opening is still going on when PlaySound runs, that delay probably comes out of the 2600 ms window, and a slow open can clip the recording. In the demo this cost is hidden, because the output opens while the shaders build.

I could lengthen the 2600 ms window, but that would blur the opening delay into what is measured. Waiting on some "output is open" signal would need a hook the test probably lacks. So I give the output a short head start, about 500 ms after LoadSound and before PlaySound, which mirrors the demo's gap. An open slower than that could still flake. The test should still check that the played file holds each part of the chain at its own pitch.